Reading a gzip, xz or zstd file is slower than it needs to be. Each read decompresses its chunk first and only then hands it back, so decompression and word parsing never overlap, even on a machine with idle cores. Reading compressed input should get faster by letting decompression run ahead of the reader. Everything the reader sees must stay the same: the same bytes, the same end of stream, the same failure messages for truncated or corrupt input. Closing a file partway through must still work cleanly. Where no extra thread is available, reading should work as it does now.

Right now `Decoder_read` does all the work on the caller's thread. It returns the stored failure if there is one, then dispatches on `kind` to `Read_gzip`, `Read_xz` or `Read_zstd` and fills the caller's buffer directly. The caller can only parse a block after that block is fully decoded, and the decoder sits idle while parsing runs. For large compressed inputs, the two costs simply add up.

My plan is to keep that body as an internal `Decode` function and run it on a dedicated thread. The thread fills a small ring of fixed-size slots: three slots of 256 KiB, guarded by one mutex and one condition variable. `Decoder_read` waits until at least one slot is filled and copies out as much as the caller's `cap` allows. A `taken` offset tracks partial consumption, because the caller's buffer size need not match the slot size. When a slot is drained, the reader advances `first`, decrements `filled` and notifies the thread. The reader copies outside the lock. That works because the thread only ever writes the slot at `first + filled`, and only the reader touches `taken` and the slot at `first`. I use pthreads rather than `std::thread` so I can set a small stack. The thread only runs decoder calls, so 256 KiB is probably plenty, but the libraries' stack needs are worth a glance. Once the thread starts, only it touches the gzip, xz and zstd state and `failure`.

End and failure need care. When `Decode` returns 0 or -1, the thread stores that count and the problem pointer in the slot, bumps `filled` and exits. The reader returns early on such a slot without advancing past it. So the slot stays, and every later read sees the same 0, or the same -1 with the same problem, just as repeated calls do today once `failure` is set. If the problem text is a static string, handing the pointer across threads is fine; that probably holds, but I should confirm it.

Teardown is the risky part. The deleter must stop and join the thread before it calls `inflateEnd`, `lzma_end` or `ZSTD_freeDStream`, or the thread could be decoding into freed state. It sets `stop` under the lock, notifies and joins. If the thread is mid-decode, it finishes that block, relocks, sees `stop` at its next wait and returns. If it already exited at end of stream, the join still succeeds. The deleter only joins when `started` is true.

I also need a fallback. If `pthread_create` fails, I drop the ahead state entirely and `Decoder_read` decodes inline as before. The header comment on `Decoder_read` should mention that a thread decodes ahead where one can be had. The build probably needs pthread linkage, and I still need to check that.

Most of the existing test already covers correctness: whole-stream words must match, and truncated and corrupt streams must report the same words and then the failure. What is new is early close. The test should open a compressed file, read a single word and close it while the thread is still decoding ahead. That exercises the stop-and-join path, and it would hang or crash under a sanitizer if teardown were wrong. The test should run for every compression kind through the existing parameterised fixture.